When the user opens the rename dialog and the slideshow, or anything else, moves to another picture before they confirm, the rename acts on whatever picture is current then, not on the one the dialog was opened for. The rename must always apply to the file the dialog was opened on. After the renamed file reopens, nothing left over from the earlier picture may carry into the new view.

Today renameFile checks the new name against the directory of the file it captured as p, but placeRenamed then passes doc->path() to PVImgBridge::renameNoReplace. If doc changes while the dialog is up, the file renamed is not the one the user named, and the name checks were made for a different file. Rather than re-read doc or compare paths after the dialog closes, I will pass the captured path into placeRenamed as an explicit from argument, so the source is fixed when the dialog opens. The declaration in the header and the test peer, which can pass *c.path(), change with it. Stopping slideStep while WindowHost::holdsFront(page_) is true also helps, but the explicit source still covers any other way doc could change.

reopenAfterSave swaps in a new doc but keeps resting_ and failedStep_. These probably belong to the earlier picture or slideshow step, so I will reset them before the swap. A test should open the rename, advance to another picture, confirm, and check that only the original file is renamed.